In the supply (abastecimento) window, when two desktops work on the same kit's supply, the later save quietly writes over the earlier one, and nobody notices the lost change. Deleting a supply that another desktop has just changed or removed only says it may be linked to another record, which is misleading. When the database cannot be reached, one click can raise a stack of error boxes, and reopening the lists fails without a word. A save or delete should refuse to overwrite another desktop's work and say why, and an unreachable database should be reported once per action.

Today QAba reads its rows with a plain "select * from ABASTECER", and its row statements come from MovementWidgets::plainRowStatements. That helper builds an update that matches only on the key, "where ABA_CODIGO = :OLD_ABA_CODIGO", and a delete built the same way. Nothing in those statements knows what the row looked like when it was read. If another desktop saves first, this desktop's update still matches the key and replaces their values. The purchase window has the same setup, so I want a fix that fits both windows.

The Query layer already offers a versioned path: Query::columnsWithVersion gives the select list with the row's version, and setRowStatements on the query builds the statements against it. I'll use that for QAba instead of patching plainRowStatements into a half-versioned copy. The helper then has no callers left among the windows I'm changing, so I'll drop it. With the version read along with the row, an update or delete that finds the row changed or gone should fail with a DbError that reports isChangedByOthers or isRemovedByOthers. I'll check in Query that this is what the versioned statements actually raise.

Error reporting has to change with it. The catches in BBNovoClick, BBAlteraClick and bbSalvaClick currently call MessageBoxes::error with the raw message. A database that is out of reach could then be reported by every query a click touches, and reabre swallows its errors completely. I'll route the catches through a shared MovementWidgets::falha. It asks MessageBoxes::unreachable first and only otherwise shows the error's own text. reabre gets the window and reports an unreachable database the same way. To make "once" mean once per user action, these entry points reset the database's failure flag with setFailureSaid(false) before they start: BBNovoClick, bbSalvaClick, BBExcluiClick and DBLCKitChange. That is why the file now needs Database.h.

For delete, the old message about a possible link to another record is still right for a foreign-key refusal. It is wrong when the row was changed or removed elsewhere. naoExcluiu keeps the old wording for everything except those two conflict cases, which get the error's own message. The catch now has to bind the exception to pass it along.

After a save, bbSalvaClick used to call mostraAbastecimento, which reopened everything with abrirdb and DBLCKitChange and then tried to locate the code. On failure, that reopening would cover the conflict with a fresh list. Now, when the item list is not still being entered, the failure path just turns the fields off and restores the buttons. The row should then show as it now stands in the database; I should confirm that the conflicting save leaves the dataset refreshed rather than in a stale edit state. On success the fields turn off and m_itens->mostra(saved) puts the saved supply on screen. That makes mostraAbastecimento dead, so it goes. The notice about a code taken by another desktop stays after this.

Tests should cover several cases. Two sessions read the same supply; the first saves and the second's save fails with a changed-by-others error, not an overwrite. Deleting a supply removed elsewhere shows the conflict message, while a referenced supply still shows the old wording. With the database unreachable, a single save click reports it exactly once, and the lists reopen without duplicate messages.